The test and source files don't follow one consistent layout. Include order varies from file to file: the own header sometimes comes first, and gtest sits among the Qt headers. Some lines also run past the column limit. I want the whole tree formatted to the project's one style so diffs stay clean and reviews skip whitespace churn.

In this test file, the project header "platform/ProfileFunctions.h" is included first. After it come the Qt headers, with gtest/gtest.h tucked in among them, then csignal, and then the POSIX headers sys/resource.h, sys/stat.h and unistd.h in a separate group. The missingFolder declaration in RefusedWritesLeaveTheOldFileIntact runs past the line limit. The other test files and CSetting have the same mismatches. Nothing here is a behaviour bug. The code simply doesn't match what the formatter produces.

I'll let the formatter's rules decide rather than ordering by hand. gtest and the system headers go in the first block, Qt and the standard library next, and project headers last. CSetting.cpp keeps its own header on top. Long expressions get wrapped, trailing comments get aligned, and single-statement ifs and fors get split onto their own lines. Wrapping changes layout only, so no test should behave differently. The one thing to confirm is that putting ProfileFunctions.h last doesn't break a header that was relying on earlier includes. The existing tests building and passing is the check, and a formatter dry run should then report no changes.